The grid-numbering header for the choosers does not follow the project's brace and comment style. Its namespace and one-line function put the opening brace on the same line, and the closing comment uses two spaces. It should match the surrounding code, with no change in behaviour.

The header holds the GridIndex namespace: a Cell struct and constexpr helpers such as itemAt, cellOf and holdsItem. Together they map 1-based item numbers to row-by-row grid cells. The arithmetic is fine. What is off is layout. The namespace opens with its brace on the same line. itemAt is written as a single-line body. The closing comment has two spaces before the slashes. cellOf and holdsItem already put their opening brace on its own line, so the file is inconsistent with itself. The namespace and single-line function styles are probably also inconsistent with the rest of the project, which is likely what a formatter config enforces.

I will move the namespace brace and itemAt's brace onto their own lines, put its return on a separate line, and use one space before the closing namespace comment. I will not change any expression, bound or signature. itemAt still returns (row - 1) * columns + column. No test is needed beyond the existing ones still compiling and passing. If other headers were reformatted the same way, they probably belong in the same sweep.